When a process changes its working folder after the first sample, a later sample still shows the folder read the first time. The folder only updates when the process runs another program. The folder decides which project a process is grouped under, so a test runner or dev server that moves into another project stays listed under the old one until some unrelated event forces a full read. Later samples should show a process's current working folder, so grouping follows it right away.

Today pl_read_sample, given a known process (same start time, image and owner), skips the texts it treats as per-program: name, path, cwd, role and the sandbox application. It returns 2 with those fields empty. The caller's recordKnown copies the previous record, so cwd stays whatever the first read found. The header says that a changed folder shows in pl_read, which the stop path uses. But cwd is not a property of the program. A process can chdir at any moment, and grouping by project depends on it. That is the bug.

Rather than dropping the known-process shortcut for every process, I will keep the fast path and add just the cwd link read. It goes by name, like the stat and statm files, right after the ::stat of the folder. The stat file is still read last, so a successful read still proves that every named read hit the same process, and the cwd belongs to it too. I only read it when the folder's st_uid matches getuid(), since the caller's own processes are the only ones whose cwd the full read fills. For others, or a process that isn't dumpable, cwd stays empty. recordKnown must then take cwd from the fresh info instead of the old record. The comments in the header and the record struct that list cwd among the once-per-program texts need updating.

Tests should pin down three things. A known process's later.cwd equals the first read. A non-dumpable process gives an empty cwd both times. After a process moves folder, the scanner's kept record has the new folder, and the snapshot groups it under the new project right away.